The command line's JSON output and its fuzz check each carry their own definition of well-formed UTF-8. The JSON string writer replaces malformed bytes by one rule, and the fuzz harness checks standard output by a separately written rule, so the two can drift apart without anyone noticing. The JSON answers themselves are probably also put together by hand, with keys, commas and figures spelled out at each place. I want one shared UTF-8 rule used both to clean and to check text. I want JSON objects written the same way everywhere, with keys in a fixed order and the 32-bit figures exact.

Today `JsonString` walks its input with a private `Utf8SequenceLength`. That helper returns the length of the well-formed sequence at the front, or 0 for a stray continuation byte, an overlong form, a surrogate, a code above U+10FFFF, or a cut-off sequence. On 0 the writer appends U+FFFD and drops a single byte. Otherwise it escapes a quote or backslash, writes the named escapes for line ends and tabs, writes any other byte below 0x20 as `\u00` plus two hex digits, and copies the whole sequence through. The fuzz harness has its own `IsUtf8` with the same checks in a different shape. That gives me two copies of one rule, and the harness is meant to test the writer, so it should not be trusted to agree with it by coincidence.

My plan is to move the rule into a shared text module in platform. It will offer a check, `text::IsUtf8`, and a cleaner, `text::WithInvalidReplaced`, that swaps each malformed byte for U+FFFD. The fuzz harness then calls `zelta::text::IsUtf8`, and its local copy and anonymous namespace go away. `JsonString` first cleans its input and then only has to escape, byte by byte. Every byte of a multi-byte sequence is 0x80 or above, so none of them can reach the quote, backslash or control branches. Each one falls through and is copied as it is, which means sequences come out intact without tracking their length. I'll keep the unsigned byte in a local so the casts are written once. `<cstdint>` is no longer needed here. I still need to check that the cleaner replaces one byte at a time, as the old loop did, so a broken sequence yields the same number of replacement characters as before.

For the objects I'll add a small `JsonObject` builder. A private `Member` puts ", " between members, writes the key through `JsonString`, then ": ", then the value. The public `Add` overloads cover a string (escaped), a float (through `ShortestDigits`), an int, and a vector of objects as an array. `Text` wraps the members in braces, and `Line` adds the line end each answer ends with. I'm choosing this over a general JSON library because such a library would widen the floats to double, so 0.3 would come out as 0.30000001192092896, and might reorder keys. The header comment should say so, so nobody swaps it in later.

There are a few edge cases. An empty object must give "{}" and an empty vector "[]". The float overload assumes a finite figure, as `ShortestDigits` does. A double argument would be ambiguous between the float and int overloads, so callers have to pass floats, which the figures already are. A string literal resolves to the string_view overload.

Callers that assemble JSON by hand probably move onto the builder. I still need to look at which ones do.

The tests should pin down several things. A decimal separator of several bytes, the Arabic U+066B, must pass through unharmed into every length. A `--decimal` that is a lone invalid byte such as \xfb must be refused with its message. The table of exact results must match in status, figures and error text. For the writer itself, tests should cover malformed bytes turning into U+FFFD, valid multi-byte text kept as it is, control bytes escaped, and members keeping the order they were added in.